Finding the local address of the route toward a host can block for up to 2 seconds, and a caller has no way to cut that short. Shutdown or a cancelled operation still sits out the full wait. The function also keeps its own private set of never-joined look-up threads, separate from how the SIP code resolves names. I want callers to be able to pass their context, so the look-up ends at whichever comes first: the caller giving up or the 2-second limit. Existing callers that pass nothing should behave as before, and name resolution should be handled one consistent way across the code.

Today routeLocalIP keeps a static WorkerPool of two workers with a queue limit of four. It is created once and never joined, because a hung getaddrinfo could outlive the program. Each call posts a job that resolves the host, connects a UDP socket to each candidate in turn until one gives a local address, making the kernel pick a route, and reads the local end back with getsockname. The result goes into a shared promise. The caller waits on the future for kLimit, which is 2 seconds. If the post fails, for example because the queue is full, it logs a warning and returns no route. If the future is not ready in time, it silently returns no route. Nothing about the caller enters the wait: a caller that is shutting down or has abandoned the operation still blocks for the full 2 seconds.

The SIP resolution code needs the same pattern, and it is moving onto a shared name-lookup helper that takes a Context and a callable returning a Result. Rather than keep a second hand-rolled pool with its own promise plumbing, I'll route this function through that helper too. I give it ctx.withTimeout(kLimit), so the 2-second limit becomes a deadline on a derived context. The look-up then ends at whichever comes first, the caller's context or the limit. I expect the helper to carry the "blocking call that may never return" problem the old comment described, so the promise, the future, the static pool and the future and worker_pool includes can all go from this file.

The body of the look-up stays essentially the same: hints for datagram sockets, the loop over addrinfo entries stopping at the first usable local address, close on each socket, and freeaddrinfo at the end. It now returns a Result. One choice matters here. A getaddrinfo failure or finding no route is not an error; it returns an empty optional, as before. That keeps "the name does not resolve" out of the warning path, as it was.

The error path needs care. If the helper fails because the caller's context is done, or because our own deadline passed, that is the expected "no route this time" outcome and should not be logged. The old timeout was silent too. So I warn only when ctx is not done and the error text is not kDeadlineExceeded. That name is probably the deadline error text the context machinery uses; I should confirm it matches exactly what the helper reports on timeout. Any other failure, such as the helper refusing work, still gets the "rota" warning and returns nullopt, matching the old post-failure branch.

In the header, routeLocalIP gains a trailing const Context& parameter defaulting to Context::background(). That way localIPFor and any other existing callers compile and keep the plain 2-second behaviour. The header needs base/context.hpp, and its comment should say the limit can end sooner when ctx ends. Callers that do have a context, probably in call setup or registration, are worth a look to see whether they should pass it through.

Tests should pin down a few things. A loopback host still yields a loopback address. An unresolvable name gives no route and no warning. A context that is already cancelled returns no route promptly rather than after 2 seconds, and also logs nothing. Ideally there is also a check that a slow resolution still gives up at the limit when the context never ends.